A TIFF whose tile length is far larger than the picture can't be read efficiently today. For example, a 16×16 float image stored as one tile that claims a million rows makes the decoder size its buffers for the whole tile. That is a huge allocation, or an outright refusal, for a tiny picture. Reading such a file should cost only the rows that actually lie inside the picture, and it should succeed and give the right pixels. Decoding memory should also stay in proportion to the picture's own size. That way, odd tile shapes or many extra samples per pixel can't blow it up.

In `TiffDecoder::DecodeSamples`, the path that handles samples itself (floating-point ones, for instance, rather than libtiff's RGBA interface) sizes everything from `bandRows`. For strips, `bandRows` is clamped to `storedHeight_`. For tiles it is the tile length, which isn't clamped the same way. Each plane's band is then `bandRowBytes * bandRows`. The tile buffer is the larger of `unitBytes` and `TIFFTileSize`, because `TIFFReadTile` writes a whole tile. The only gate is `kMaxSingleAllocation`. A 16-row picture with a 2^20-row tile therefore asks for megabytes per row of width, for rows that are never used.

The fix is to track `heldRows`, defined as `min(bandRows, storedHeight_)`, and size both the bands and the tile buffer by it. For that to hold, I can't use `TIFFReadTile` any more, since it insists on writing the full decoded tile. Instead I compute the tile index with `TIFFComputeTile` and call `TIFFReadEncodedTile` with a size of `unitRowBytes * rows`, so libtiff decodes only the rows asked for. I check the result against `want`, as the strip path already does. That also fails cleanly on short data instead of accepting any non-negative count.

Two related tightenings belong with this. First, for separate planes, only the colour samples plus alpha are ever consumed, so the plane count should be `colourSamples_ + (alpha_ ? 1 : 0)` rather than `samplesPerPixel_`. Second, the single-allocation ceiling is too loose as the only check. I'll cap what decoding holds at 64 MiB plus 32 bytes per picture pixel, and never above `kMaxSingleAllocation`. That refuses absurdly wide tiles or hundreds of samples per pixel before anything is allocated. Edge cases to watch are the last band being shorter than `heldRows`, and tiles wider than the picture. `unitRowBytes` still reflects the full tile width, which the budget check covers.

The test writes a 16×16 single-channel 32-bit IEEE float TIFF with tile width 16 and tile length 2^20. It stores one raw tile of exactly 256 floats, so only the in-picture rows have data. It then reads the file through `ReadImage32` and checks the dimensions. It samples a few pixels (0, 17, 128, 255), expecting grey values equal to `i % 256` and opaque alpha. This pins both that the read succeeds and that the partial decode lands rows in the right place.